The project book (.docx and PDF) has the feeders' plots but leaves out the distribution system diagram. Add the diagram's sheet to the book as its own section. The picture in the .docx should come out as a portrait image turned a quarter counter-clockwise, so that a landscape sheet fits the page.

Today sheetImage always lays the sheet out landscape. It takes the picture's height from widthPx times heightMm over widthMm, and it hands the full rectangle to paintSheet with no way to turn the sheet. A wide diagram sheet placed on a portrait .docx page would shrink to a thin strip. paintSheet now takes a rotated flag, so sheetImage should pass that flag through. It also has to swap which sheet dimension runs across and which runs down, so the pixel height is widthPx times widthMm over heightMm when turned. I give the new parameter a default of false, so existing callers such as the README image keep their landscape output. The std::max(1, …) guard on height stays.

The book's writer still has to call this with rotated true for the diagram. The CLI test should pin down that the .docx holds a fourth image and no fifth. It should also check that the PDF carries the diagram's headings as text while pdfimages still lists no images.